When the help page is missing, the help command should show an error that names the file instead of an empty help window. Today that behaviour cannot be checked by a test without removing the installed help file. The failure path needs a test that can point at a page that does not exist.

ShowHelp always takes its page from HelpFileName(). It finds or creates the TfmHelp child of the owner and calls LoadPage. If LoadPage fails, it calls ShowError with "Cannot open the help page [" plus the name plus "]." and a reinstall hint, then returns nullptr. Because the name is fixed inside the function, a test cannot reach this branch without damaging the real help file. I will let callers pass the page name as a parameter that defaults to HelpFileName(), so existing callers still compile and behave the same. I prefer this to making HelpFileName itself configurable, which would touch more code. The default argument in the header needs HelpFileName declared before it, which still needs a look.

The test passes a file that does not exist under FSettingsDir and captures dialogs with TDialogAnswers. It should check that the result is nullptr and that exactly one mtError message appears. The message text must start with the prefix, the exact path and "]." On failure the window is still created as a child but never shown, so the test checks it is not visible.